The newcomer-look test that checks the opener is no longer highlighted after its page is closed relies on a fixed short wait after clicking "retour". On a slow or busy machine the slide back may not have finished yet, so the test turns flaky. It should check the highlight only once the slide back has really ended.

Right now openerHighlightedAfterItsPageClosed clicks the "retour" button, calls back(), and sleeps 300 ms with QTest::qWait before asserting that the opener is not under the mouse. That assertion is only meaningful once the stack has slid back to the first page. A fixed sleep guesses at how long the animation takes. Under load the slide can outlast it, and then the check runs against a half-finished slide. The other stack and server tests are moving off fixed waits too.

I'll spy on m_window->stack()'s currentChanged signal before the click and wait on it with a generous 20000 ms ceiling, since the index only changes at the end of the slide. I'll also drop the back() call, because the click itself starts the slide. After the wait I'll assert that currentIndex is 0 and isSliding() is false, and only then check underMouse. The test then pins the state at the slide's end, where the highlight used to be left behind.